Today kvxreader is headless only: started with no arguments it prints the usage text and exits with status 1, and there is no way to open a document in a window. It should start the desktop reader when run with no argument or with a document path, and a second start should hand its document to the instance already running for that user. The usage text should describe this.

At present main() sets up the locale separators and then treats argc < 2 the same as --help, -h or help: it prints kUsage and returns 1 when there is no argument, 0 otherwise. Everything after that dispatches headless subcommands. To add a desktop mode I put a check in front of that: kvx::app::startsDesktop decides from argv whether to hand off to runDesktop. Its declared contract is no argument, a first argument that names a file or looks like a path (contains "/", "\" or "."), or "--screenshot". Keeping that decision in its own function keeps main a thin dispatcher and lets the rule be tested on its own.

Because no-argument starts now always go to the desktop, argv[1] is always there when the help check runs. So the argc < 2 test goes away, and the help branch always returns 0. One edge case needs attention. A subcommand or option whose first word happens to contain a "." could now be taken for a document path, so the list of existing subcommand names still needs checking against the rule. Tests should pin startsDesktop for no argument, for a plain path, for "--screenshot", and for --help and the subcommand names, which must stay headless. The usage text gains the line for the desktop form.